The push client's error table covers only version, memory, abort, connection-end, timeout and stop failures. When initialization is repeated, an argument is invalid, or a server packet is malformed or missing a field, there is no distinct code to report. Examples of such fields are the transaction id, return code, error source, query, login time, base URL, retry interval and message type. Other failures with no code are a data type that is too long, a refused base URL, and a value that does not fit its buffer. Callers need specific codes to tell these cases apart.

Today the namespace defines a small set of push error codes in the 0x8055a0xx range. It covers a bad version, out of memory, the server refusing 1.0, aborted, connection ended, timed out and stopped. Parsing server packets and validating settings can fail in many more ways, and right now those paths have nothing precise to return. I want one constant per failure. They should sit in the same numeric sequence so each sorts next to its neighbours. The gaps at 0x8055a001, 0x8055a003, 0x8055a005 to 0x8055a007, and the values from 0x8055a01b upward fill in cleanly.

Two entries need care. A refused base URL (not https, or no host) takes the same value as the wrong-type error, 0x8055a005, so kPushErrorUnsafeBaseUrl aliases kPushErrorBadValue on purpose. That means a caller cannot tell the two apart by value alone, and I should note that in a comment. For values that overflow their buffer, such as an Authorization header or a URL, and for a missing host setting, I reuse kObjectErrorBufferTooSmall. I won't add a push-specific number for that. Callers probably already handle the buffer-too-small code, so reusing it is the better choice. The existing session block also maps kPushErrorNoOutcome to 0x8055a000, the same value as kPushErrorBadVersion. That overlap stays as it is.

Defining the constants is only half the work. The packet parser, the base URL check and the header builders still need a look so they return these codes and not a generic failure. A test should check each constant's value. It should also check that malformed packets map to BadPacket or NoMember, that an http base URL yields the 0x8055a005 value, and that an oversized header yields kObjectErrorBufferTooSmall.